Start-up is slow: opening the keyed database blocks while the windows are built, and the key derivation is the longest step. The open also succeeds on a damaged, foreign or read-only database, so failure comes only later. Wanted: a faster start, and a database proven usable before login, with the connection left closed if it is not.

Today openDatabase closes everything and opens the connection on the calling thread. Only a missing file, a damaged file or a wrong key is caught there. A file with broken pages in the tables start-up and login read, a database keyed differently but plain enough to open, or a file whose folder cannot be written gets through, and it fails later. The slow part is the key derivation. I want to start it on a worker with std::async while the translator, settings and main window are set up, so runRoomlet creates the house first. openDatabase then joins a pending opening for the same folder and rethrows what the worker met; for another folder it closes and opens afresh. The check of zf_sfxmb, userk and yhqxb plus checkWritable lives in one place, and a failure closes the connection before rethrowing.

The danger is two threads on one connection. So closeAll joins any pending opening and swallows its DbError, since nobody waits for it. Tests should cover a missing file, a wrong key, a foreign or plain database, a damaged table page, and a folder an ordinary user cannot write.